The test host keeps its X display connection only in a local variable inside runOnce. The connection is meant to stay open for the life of the process, because the host window and the plugin editor inside it live that long. Once runOnce returns, though, nothing refers to the connection, so it looks leaked rather than deliberately kept. The host should hold it so that it clearly stays alive to the end.

Today runOnce loads the library, gets the AEffect record through VSTPluginMain, and calls xcb_connect into a local pointer. It checks that pointer with xcb_connection_has_error, passes it to createHostWindow, and opens the editor into that window. It never disconnects, and that is on purpose: closing the connection would tear down the host window, and with it whatever the editor has put under that window. But the only reference is a stack local, so after runOnce returns the connection is unreachable. A leak checker would probably report it as lost, even though it is held open on purpose, just as the window is.

I could call xcb_disconnect at the end of runOnce. That would pull the display out from under an editor that may still be running, which is the very thing this harness exercises. That matters more now that withdrawing other threads' windows destroys only the root twins and lets their descendants go with them. So I am moving the pointer to a file-scope hostConnection, with a comment saying why it stays open. The early-return paths also leave it set, which is harmless. If runOnce can run more than once per process, a second call would overwrite the first connection, so that needs a look. A test should check that the host still opens the editor in its window, and that no leak is reported for the host's own connection at exit.